When a sale's payment screen is opened again, or a sale is resumed after a restart, the tenders already registered are dropped from the running paid total. The sale then looks unpaid and can be charged twice. Paying anew can also leave a stale or duplicate change row. Registered tenders should stay counted as paid for the whole sale.

Today FTPag is the only running "paid" figure. SetDesconto and IniciaPag reset it to FDes, so anything pagar already added is lost. RetomaVenda rebuilds the total from cdpag000 but never keeps the tender part separately, so the next IniciaPag or discount change wipes it. I want a separate Currency FPagos in the class that holds only the tenders counted as paid, leaving out the discount, TRC and DSC. pagar adds to it alongside FTPag. RetomaVenda loads it from the summed PagVal. SetDesconto and both IniciaPag paths then compute FTPag as FDes + FPagos, so the discount can still change freely. FPagos also has to be cleared everywhere FTPag is cleared: ImpCab, FechaCupom and LimparCupomVenda.

Change is the other half. GravaPagamento inserts a new TRC row each time, so a resumed sale that is paid again gets a second one. Before inserting, I delete any TRC row for the same PagDHA and PagTrn. A zero change then only removes the old row and writes nothing. I'll update the header comment to describe that. Tests should check that the tenders survive a second IniciaPag, a discount change and a resume, that the reset paths zero FPagos, and that exactly one TRC row remains, or none when the change is zero.